The test helper that builds a scan request field by field is named like a high-level request specification. But it is really a hand-assembled wire payload whose length fields can be made to lie. The name misleads readers of the session, end-to-end and bad-input tests. I want the helper type and its parameters renamed so the name says it is a hand-built request. Behaviour and the bytes on the wire must not change.

Today the shared test utilities declare ScanRequestSpec, documented as "a scan request, field by field; the length fields can be made to lie". ScanRequestPayload and ScanRequestFrame take it as `spec`. "Spec" suggests a clean description of what a client means to scan. The bad-input test's lambdas, though, set extraLength, nameLength, initialLength, optionCount and textLength to deliberately wrong values. So the struct is closer to a raw, hand-filled frame. I am renaming it to HandScanRequest and calling the parameter and locals `fields`. This is a pure rename. The payload layout, defaults like the 0x1000 name address, and the frame defaults (channel 0, seq 1, timeout 10000) stay as they are.

In this session test, the load-announcement case builds one request with fileSize 100000. It sends it on channel 0 with seqs 1 through 5 and then on channel 1 with seq 9. Only the local's type and name change. The same mechanical edit is needed in the header, the helper implementation, the bad-input test and the end-to-end overload test. Other users of the old name probably exist and still need a look, since anything missed breaks the build. No new test is needed. The existing tests already pin the behaviour, and the bytes sent do not change, so they should pass as before.